Finished matches are kept in the match record, but today the player can only see them summed up in Statistics. There is no way to browse the kept matches, watch one of them again on the green, or save one as a match file to share. The History menu needs a "Match Record..." window that lists the kept matches and lets the player watch or export any match whose bowl-by-bowl log was kept. When the record cannot be read, the player should get a clear message.

Right now matchFinished builds a row from the green's state and hands it to the MatchRecorder, but it never stores the match's log. Without the log there is nothing to replay. So in matchFinished, when the green followed the whole match, I ask greenLog_ for the log of that serial, put the tag's side names into its settings, and write it as match text into the row. The main window then needs openMatchRecord, which works like openStatistics: it finds the record entry, reads all rows from recordPath, and shows the window-modal dialog. It gives that dialog two callbacks, watch and export.

Both callbacks need the same work: read the kept text by row id, parse it with readMatchText, and show a message on either failure. I put that in one private keptLog helper that returns an optional MatchLog, so the two callbacks don't repeat it. Watching goes through the existing watchReplay, which already refuses while a match or practice is on the green. Exporting gets its own exportMatch so the player can choose where the file goes. An empty recordPath still opens the window, with the problem explained, instead of refusing. The menu action has to be added and connected. Tests should check that friendly, two-person and watched matches are all kept with a log that replays to the kept score, and that an exported file opens again to the same match.